The program keeps run-wide globals: the main window pointer, the data modules, the sign-in state, the app folder and the cached lists. They sit loose in the global namespace, and tests reset them piece by piece. Each test can see leftovers from earlier runs. We want the globals grouped by the unit that owns them, and one place that returns all of them to a clean start.

Right now this board test sets a bare global `frmMain` in `init` and nulls it in `cleanup`. It does nothing to clear the other run state, such as `dm::DM`, the sorted lists, the sign-in values and `AppDir`, before its suite begins. The sign-in test clears things by hand: it deletes DM and Main_DM, nulls pointers and calls ClearSignInState. That is easy to let drift as new globals appear. I'm moving each global into a namespace named after its unit (frmmain, dm, maindm, signinstate, createlocaldatabase), and I'm adding a single `ResetRunState()` in core/runstate.h. The comments beside those globals say it clears DM's lists and empties AppDir.

In this file I include the header, call `ResetRunState()` at the start of `initTestCase`, and qualify `frmmain::frmMain` in `init` and `cleanup`. Every other user of these names must be requalified too: main, StartRun and the other tests. Calling the reset per suite keeps the board tests from depending on whatever ran before them.